Reading query results is slower than it should be. Each time a result is freed, the memory goes back to the operating system, so the next result faults every page in again. Repeated queries should reuse that memory instead, without paying for the page faults each time.

Right now TSQLConnection's constructor does nothing beyond creating m_impl, and the process runs with glibc malloc's default tuning. A result set is read into many small blocks. When they are freed they merge into the top of the heap, the allocator trims that top back to the system, and the next result has to fault every page in again. By my reading, for 10,000 rows that is about 500 faults, and it is most of the cost of reading them. Larger blocks go past the mmap threshold and get mappings of their own, and releasing those is just as costly.

I'm raising M_TRIM_THRESHOLD to 64 MB and M_MMAP_THRESHOLD to 32 MB with mallopt. I do it once per process, behind a static std::once_flag and std::call_once, because these settings are process-wide and connections can be built from several threads. The change needs <malloc.h> and <mutex>. It ties the code to glibc, so any other platform build needs a look. The cost is up to 64 MB of freed memory kept in the process. A benchmark that reads the same result twice should show far fewer minor faults on the second pass.